The shared drawing helpers used by the panel controls (rectangles, polylines, text output, fonts, stock colours) are still named after the old VCL toolkit. That name is misleading in a Qt code base. Rename the module after what it does, with no change to how anything is drawn.

Today draw_channel_badge pulls its helpers from controls/vcl_canvas.h and calls them through the vcl namespace: vcl::rectangle to fill the 11×8 badge, vcl::badge_font and vcl::text_width to centre the channel number, and vcl::text_out in vcl::clBlack. Nothing there is VCL-specific. These are thin helpers over QPainter that encode the old drawing rules, so the name only points readers at a toolkit this code does not use. I'll rename the header to controls/canvas_rules.h and the namespace to canvas. A using-alias would leave two names for one thing, so I'm doing a clean rename instead.

This has to be a pure rename. Every call keeps the same arguments, coordinates and colours, including the 5 - width/2 centring and the y of -1. The button faces, LED bar, pin block and graphic globe use the same helpers and need the same edit. Any remaining include or vcl:: reference elsewhere still needs a search. A test should check that the rendered badge and faces stay pixel-identical.